Reading JSON from outside caps how deep it may nest, but not how much it holds. A flat text within the body-size cap, such as four megabytes of empty objects, is about 1.4 million values and takes hundreds of megabytes once built. I want the parser to refuse a text that holds more values than a budget, before building any of it, and to say why ("holds more than N values"). The default budget should come from the settings as `max_json_values`, with a default of 200000. Callers also need a way to count the values in a parsed result.

Today `BoundedJson::parse` runs `nestsDeeperThan`, a hand-written scan that tracks brackets and string boundaries, and refuses the text if it nests past `maxDepth`. Otherwise it hands the text to `nlohmann::json::parse`. Width is never checked. A shallow text with a huge number of small values passes the depth scan, gets fully built into a value tree, and costs far more memory than its bytes. The only backstop is the `bad_alloc` catch, and by the time that fires the damage is done.

The count has to be known before anything is built, so counting the finished value is out; that only measures what was already paid for. Extending `nestsDeeperThan` to count values is tempting, since it already walks the text. But it would have to recognise numbers, literals, separators and keys by hand, and stay in step with the real lexer on each of them. Instead I drive nlohmann's own lexer through `sax_parse` with a small handler, `Gauge`, that builds nothing. It counts each scalar, and each array or object when it opens, tracks depth, and returns false the moment either cap is passed. Keys are not counted. Because it is the parser's own tokenisation, agreement with what would be built holds by construction, and one handler replaces the separate depth scan. The cost is a second pass over the bytes for texts that are within the caps, which is acceptable next to the memory saved. Whether `nestsDeeperThan` is still needed anywhere else deserves a look. I leave it in place.

Some details of ordering matter. On open, depth is checked first, so a too-deep text reports depth even if it is also large. The check is `++depth_ > maxDepth_`, so nesting exactly at the cap is still allowed, as before. When the handler stops for a cap, the SAX parser may report a parse error. `parse_error` only sets `NotJson` if nothing was recorded yet, so a malformed text that runs past the budget is refused for its size. An unfinished array of six numbers under a budget of four should therefore say "holds more than 4 values". A `maxValues` of zero means "use `Limits::maxJsonValues()`", mirroring the negative `maxDepth` convention. After the gauge passes, the real parse still runs with exceptions off and still maps a discarded result to "not JSON".

I also add `BoundedJson::count`, which walks a value with an explicit stack rather than recursion, like `depth`, and counts every node including the root. It uses the same rule as the gauge, so a parse within budget N gives a count of at most N.

Elsewhere, the header needs the new `maxValues` parameter with a default and the `count` declaration. `Limits` needs `maxJsonValues()` read from the `max_json_values` setting with its default of 200000. Callers that pass explicit arguments probably need no change.

Tests should pin down several things. A text like `[1,{"a":"b"},[]]` counts five: it parses with budget 5, its count is 5, and with budget 4 it fails with the exact message. The bad-prefix case must report size. A four-megabyte body of `{}` must be refused under the default budget, then accepted when the setting is raised to 2000000, with a count equal to the number of its elements plus one. The million-level case can now check that the error names "deeper than 64" rather than timing the refusal.